When a source is still downloading, a reader that wants a given number of frames wakes on every single write to the source. With many files now rendering together at download pace, those wake-ups waste CPU. Readers should wake only once the bytes they need have arrived.

Today `SourceReader::framesUpTo` loops on `following->arrival.after(now.bytes)`. It re-evaluates `framesIn` after every arrival of new bytes, even when the frames it wants are still far off. With a fixed `groupSize` of 64 in `writeFiles`, many readers can wait on arriving sources at once. Each small write then wakes all of them just to go back to sleep. Instead of keeping the loop as it is, I compute the byte count that would satisfy the request: `layout.dataOffset + wanted * layout.bytesPerFrame`, capped at `layout.dataEnd`. I then wait for that count directly.

I probably read `after(x)` as returning once more than `x` bytes are in, so I pass `needed - 1`. I still need to confirm that it also returns when the stream ends. When `framesIn` is negative, the layout probably isn't known yet, so I keep the old behaviour and wait for any new byte. Taking the max with `now.bytes` keeps each call a real wait and avoids spinning. Tests should pin down three things: a reader wanting N frames stays asleep until the data offset plus N frames is reached, a request past `dataEnd` returns when the stream ends, and readers still progress before the header is known.